Several checked operations can be used to get around the permission model. A co-editing sidecar holds its document's whole text, but reading, writing or listing it is checked only at the sidecar's own path. A move is checked only at its two endpoints, so a subtree holding a grant that withholds write can still be carried away. A checked checkout can rewrite paths the actor may not write. Unregistered actor ids can also end up in blame. Every route to a path's contents should need what the path itself needs, and every refusal should name the path that caused it.

Today check_at normalises the path, asks effective_perms for that one normal form and refuses with acl::denied when the needed permission is missing. Nothing looks further. A path under sidecar::kDir is judged only on grants at the sidecar directory. Yet the sidecar is the document's full text, and opening a document loads it back into the document. So an actor barred from "/d/doc" but allowed under the sidecar directory can read or overwrite that text. My plan is to check such a path a second time, at the document its sidecar name stands for, and to name the document in any refusal there, since that is the path the actor is really being kept from. A name that stands for no valid path gets no second check, because no document could have produced it. To make this work the check needs a Read level next to Write and WriteOrPropose. The read filters also have to cap a sidecar at its document's permissions, and a new checked_perms, declared here, covers that.

ensure_may_rename has the same shape of gap. It checks "rename files from" at from and "rename files to" at to and stops. Suppose an actor can write "/a" but holds a read-only grant at "/a/secret". Renaming "/a" still carries "/a/secret" along with it. One way to close this is to walk every path in the moved subtree. That costs a full tree walk for every rename. Only grants can withhold write, so it is enough to visit each of the actor's grants strictly below from and below to, and require write at each one. The refusal should name the grant's prefix.

For this I am declaring grants_below, which serves the grants from the same cache as effective_perms_under, keyed by a generation. The whole rename check then reads the counter once, and it cannot mix two grant states halfway through. Moving the sidecar directory, or any ancestor of it, additionally needs write at the document of every sidecar that leaves or arrives.

checkout_as probably checks only write at the root before acting. Passing that check does not mean the actor may write every path the checkout rewrites. I am adding ensure_may_check_out, which compares the working tree against the branch's tree. It only looks inside the subtrees of grants that withhold write, and it reads no tree at all when no grant withholds write, so the common case stays cheap. It refuses at the first differing path in path order where write is missing. A differing path means an entry that is added, removed, or has a different kind, mode, body or target. All of this runs before anything changes.

Alongside this I am adding cas_branch_checkout. It does the compare-and-set on the branch and the switch in one transaction, so a concurrent move returns false and changes nothing. To share code, the name validation and the in-transaction tail of checkout get pulled out into helpers.

Blame has a related hole. write_as and write_as_blamed should refuse an unregistered context actor with NotFound "actor {}", because that id would break every later blame. write_as_blamed should also refuse the first unregistered actor, by id, among spans that cover bytes. All of this happens before anything is written. When co-edit text is stamped with an unknown actor, it should land as the checkpointing actor's. A sidecar is only resumed when its text also equals the file's text.

Smaller fixes travel with these. Revert prefix matching and suppression of stale suggestions should compare normal forms, so that "//tenant-a//x" counts as under "/tenant-a". load should refuse directories that do not form a tree. rebuild should write each workspace in one transaction.

Tests should pin down each behaviour. Reading a sidecar is refused, naming the document. Renaming "/a" is refused at "/a/secret". Checkout is refused at the first path in path order. An unregistered actor gets NotFound before anything is written. And when no grant withholds write, checkout does no tree reads.